The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run far past it. Some put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies sit on the condition's line in some places and on the next line in others. Lambdas and long expressions break in different ways from file to file.

I want the whole tree to follow one formatting style, so that every file reads the same and later reviews show only real changes. Behaviour must not change at all.

In this file, most of the code already follows one house style, but the line breaks were made for a narrower width than the one the project wants to standardise on. `allDigits` splits its `std::all_of` call across two lines even though it fits on one. `isLoopbackIpv6` splits its v4-mapped check. The `connectionLimitWarning` initializer breaks in the middle of the string concatenation. The handler lambdas in the `Server::Impl` constructor, and the `async_accept` call in `startAccept`, are wrapped in ways the formatter would not choose at the wider limit. None of this is wrong, but it is inconsistent with the rest of the code.

The other sources drift more. Some put braces on their own line after function definitions and keep one-line `if ... continue;` statements. Others have comments that no longer line up, or long expressions that now overflow. The cause is simply that no single formatter configuration has been applied everywhere. Fixing files by hand would invite the same drift again, so I reformat the whole tree mechanically with one style. Braces attach to the signature, and trivial bodies may collapse onto one line, as with `AudioReceiver::close`. `if` bodies always go on their own line. Lines wrap at the common limit.

I could fix only the files with the worst drift and leave files like this one alone, since it already roughly matches. That would leave the formatter reporting differences here on the next run, which defeats the purpose. So this file takes the rewrap too, even though every edit is whitespace: lambdas are joined onto a single line where they fit, or moved whole onto a continuation line where they don't. The `async_accept` call changes from one packed line plus a dangling `ec` to having the connection argument on its own line.

The one thing I check carefully is that nothing but whitespace moves. Comments must stay attached to the statements they describe. The comment about only the canonical dotted quad counting, and the one about `async_accept` only failing once the listener is closed, should end up exactly where they were. String literals must not be split or merged. The `connectionLimitWarning` literal contains multibyte characters, and the formatter's width counting may not match how it looks on screen, so I accept its choice of break rather than hand-tune it. Reflowing `a + b + c` concatenations and `&&` chains does not change evaluation order or precedence, so the logic in `isScheme`, `isLoopbackIpv6` and the others is untouched. In the test files, trailing comments get realigned, as after `writer.reset()`. That is cosmetic, but I confirm the comment still sits on the same statement.

Beyond running the formatter across every source and test file, nothing else needs to change. No build settings, interfaces or behaviour move. If the project has a CI format check, it should now pass on the whole tree. Any editor or hook configuration probably also needs a look, so that it uses the same style going forward.

No new tests are meaningful for a pure reformat. What matters is that the tree still builds and the existing tests still behave as before. The test that most plausibly cares about exact whitespace is the log-capture helper, which parses log lines by markers like "] [" and "> ". Only its surrounding code is rewrapped and its literals are unchanged, so it should be unaffected. Beyond that, running the formatter again should produce no further changes, which pins the style in place.